The classic "MS Sans Serif" 8.25-point dialog font, which falls back to Liberation Sans, is set up by hand in many places. The sort dialog, spell checker, message box, backup and print dialogs, the main window and the wait window each have their own copy. These copies drift apart: the main window uses 8 points, and the wait window skips the fallback. All of these windows should get the font from one shared definition so they look the same.

Right now frmSort has its own anonymous-namespace dialogFont(). It registers the MS Sans Serif → Liberation Sans substitution if none exists and returns an 8.25-point face with a SansSerif style hint. frmSpell, frmBackup and frmPrintTermine have nearly identical copies. frmMsgBox has one with a bold flag, and a sansSerif(bool) helper in another file repeats the same body. There is already a classicSansFont() in a foundation source file that does the same work, registers the substitution only once through a static initializer, and also clears fixed pitch. So the cleanest fix is to move that function into its own foundation/ClassicFont.h unit rather than invent a new helper. Then frmSort includes the header and calls classicSansFont() in place of its local copy, which goes away.

The main window uses 8 points, not 8.25, so the shared function needs an optional point-size parameter that defaults to 8.25, and frmMain calls it with 8. frmWait's progress bar currently gets no substitution and no style hint. Routing it through the helper adds both, which is a small intended change in how it looks. The sansSerif helper keeps its own setBold on top of the shared font. A test should check that the default font is 8.25 points, that the explicit size 8 is honoured, and that the substitution is registered exactly once.